The play-list tests and the window tests over the real engine each build the same scaffolding on their own. Each makes a throwaway program folder as the working directory, sends the engine's output to a WAV file in that folder, and opens the main window over a DjPlayerControl. Each also has its own way to close the window and read back what played, and to ask for the position in milliseconds. The two copies are starting to drift apart. These test classes should share one definition of this setup and teardown, so a fix to it lands in every engine test at once.

Today EnginePlayListTest derives straight from QObject and holds its own home, previousDir, outputPath, control and form. Its init() creates the temporary dir, remembers the old current directory, switches into the temp dir and sets VELMOR_VIRTUAL_OUTPUTS to a wav: spec. Its cleanup() drops form and control before restoring the directory and dropping home. It also has its own open(), song(), closeAndRead() and currentMs(). EngineWindowTest has nearly the same members, except its open() can write a Config.dat first. So the two copies have already split a little.

I plan to put all of this in a shared base header, engine_window_fixture.h, with the class deriving from QObject. It will hold the common members as protected, plus setUpHome() and tearDownHome() for each test's init() and cleanup(). I'll use EngineWindowTest's fuller open(const QByteArray &config = {}), since calling it with no argument behaves like the play-list version. I'm not using Qt's init/cleanup slots in the base, because each test still has extra setup of its own: MessageRecorder, the file chooser stub, and unsetting VELMOR_CD_IMAGES. Explicit calls keep the order visible. The base class leaves out Q_OBJECT and has no slots, so QTest only runs the derived classes' slots. The previous directory becomes a private member, since nothing outside the fixture needs it.

Teardown order has to stay as it is. form and control are destroyed before the directory is restored and home is removed, so the engine's output file is closed before its folder goes away. In the play-list cleanup I call tearDownHome() first, then reset the chooser and recorder, which now restores the directory and drops home before those resets rather than after them. The includes for fixtures.h, form1.h and dj_player_control.h move into the header. EngineWindowTest's addSong and startSong switch to song(). No test behaviour should change, so the check is that both suites still pass as they are, including closeAndRead reading out.wav after shutdown.